In the write-path test table, the four chart entries (saving a chart, exporting it as a picture, exporting it as text, and printing it to PDF) each spell out the same expected failure message, "Ошибка!\nНе удалось сохранить файл «…».", in their own inline lambda. If the chart's wording ever changes, all four copies have to be found and edited in step, and one left behind would make that entry's test disagree with the others. The wanted outcome is a single place that holds the chart's failure wording, with all four entries expecting that same text.

Inside Paths(), each WritePath entry pairs an action with an expectation, which for the chart entries is built by CreateOr. For the chart entries (the save through the toolbar's Save button, chart_export_picture, chart_export_text and chart_printed_to_pdf), the expectation is CreateOr("", lambda). The lambda takes the target path and returns "Ошибка!\nНе удалось сохранить файл «" + t.string() + "».". The four lambdas are identical character for character. They describe one behaviour of the chart code, which reports a file it could not write with the same wording whether the file is a picture, a text export or a print. So the duplication is not four separate facts. It is the same fact written four times, and it invites drift.

I'll add a free function near CreateOr, taking a const fs::path& and returning that string, with a short comment saying it is the chart's wording for a file it could not save. Each entry then passes that function to CreateOr in place of its lambda. CreateOr already takes a callable from path to string, and the lambdas were captureless, so a plain function converts to the same std::function without any change to CreateOr. I prefer a named function to a shared lambda variable or a macro because a function reads naturally in the table and can carry the comment.

Nothing else in the table changes. The first argument to CreateOr stays "", the clsf entry keeps ClsfFailText, and the other entries keep their own texts. The message text must stay byte-for-byte the same, including the newline and the guillemets, so the existing tests for these four entries should behave exactly as before. Those tests act as the check: each chart entry's failure case should still match this exact string with the target path inserted.